The rotation curve in the results plot is labelled and scaled with the plain angle unit, even though rotations are stored in radians and have their own rotation unit. When a user picks a rotation unit such as mrad, the axis title and the curve's scale should follow that unit.

The plot's quantity table lists rotation under Vexal::DIM_ANGLE. SetUpResultAxes builds the "Rotation" title from that dimension's label, and DrawCurves takes fRot from units.Conversion(Vexal::DIM_ANGLE). The values themselves are held in radians, so both the label and the factor come from the wrong unit. Setting the rotation unit to mrad changes neither. I'll switch all three places to Vexal::DIM_ROTATION and note in the table's comment that rotations are held in radians. I won't touch the angle dimension itself, because other code probably uses it for real angles.

The test sets up a model whose rotations reach 0.02 rad and switches the rotation unit to "mrad". It shows only the rotation curve and draws it. It checks that the first slot's title is "Rotation [mrad]". It also checks that 20 mrad, divided by valuePerWorldUnit, stays within xmax (with a tiny tolerance) and still reaches more than a tenth of xmax. That catches a scale left in radians or converted twice.